Every admitted request re-reads the account's routing state from the shared keychain several times: once to check the rules at the start, once more for a GET, and once again after the admission wait. Each read parses the stored JSON afresh and then copies the whole object, and the start's route table is copied once more. Most of the time the stored bytes have not changed between reads. That work is repeated on every request for nothing. Reads should stop re-decoding and copying unchanged state. The keychain must still be consulted on every read, so changes from other processes are still seen.

Today admittedRequest calls loadRoutingState three times. At the start it checks the stored token and the admitted routes against allowsStandardRoute. For a GET it asks the rules again. For other methods it asks once more after the wait. Each call loads the keychain item, parses the JSON, normalises empty activations and returns a RoutingState by value. On top of that, the start's routes are copied into a const boost::json::object startRoutes so later steps can compare against the table as it was. None of these callers changes the state; they only look at it. So both the parse and the copies are waste whenever the bytes are the same as the last ones decoded.

I will use readRoutingState, which still loads the item each time but hands back a std::shared_ptr<const RoutingState>. When the bytes are the ones decoded last, the last decoding is reused. Holding the shared pointer named start for the whole request keeps the table of the start alive and unchanged. A later read that decodes new bytes does not disturb it, so startRoutes can become a reference into *start instead of a copy. That only holds if the object really is const and shared, so the pointer must be kept, not just dereferenced once. loadRoutingState stays as a copying wrapper for writers that load, change and save. I considered keeping a per-request copy instead, but that still pays the parse on every read.

Edge cases: a missing item must still read as empty, and a JSON value that is not an object must still read as an empty RoutingState. Tests should cover three things. The re-checks after the wait must see a state saved in between. The start's routes must stay as they were after such a save. Repeated reads of unchanged bytes must give the same object.